CSV export and import do not work well with spreadsheets, Excel on Windows in particular. Exported files open with accented letters garbled. Values that start like a formula or look like a number get changed: media numbers lose their leading zeros. Import assumes UTF-8 and quietly stores any byte it cannot read as U+FFFD.

Export should have an option that makes Excel read the file as UTF-8. It should also keep every value as text in a spreadsheet, so that the value reads back the same.

Import should detect the file's encoding or let the user choose it. It should warn about unreadable bytes before anything is tried. It should store nothing unless the user agrees to the replacement characters.

The current `CsvFile` writes the header and then each non-Null value through `appendField`, with no way to affect what comes first in the file. Excel on Windows needs a byte-order mark before it reads the UTF-8 as UTF-8. The mark should be optional, since other readers would then see it. So I give `CsvFile` an `ExportOptions` whose `byteOrderMark` puts `kByteOrderMark` into the buffer before the header. `exportView` and `exportRows` take the options as a last parameter with a default, so existing callers keep compiling.

The second export problem is what a spreadsheet does with a value. It evaluates a leading `=`, `+`, `-` or `@`, a leading tab or carriage return, and it turns "000018" into 18. I switch each value to `appendValue`, which puts an apostrophe in front of such values. The rules are fiddly, and the tests should pin them exactly. A fraction as a spreadsheet writes it ("0.5"), a plain "1984", "0" alone and a thirteen-digit barcode stay as they are. "0.50", ".5", "1.", "1e3", and sixteen digits get the mark. An apostrophe of the user's own is doubled only where taking the mark off would otherwise lose it ("'=1" becomes "''=1"), while "'Round Midnight" stays as written. The header comment should state that the output is always UTF-8.

Import then has to undo the mark. Every value and the cast text pass through `withoutTextMark`. `convertNumber` now applies `medianumber::sixDigitForm` whatever the layout. Previously it skipped that for the program's own layout, but a file round-tripped through a spreadsheet keeps our header while its media numbers have lost their zeros. I need to check that `withoutTextMark` strips only a mark that `appendValue` would have added. Otherwise "'Round Midnight" would lose a real apostrophe.

On encoding, `Reader` now gets the separator and an optional encoding. `planImport` records the detected or chosen encoding in `plan.encoding`, and `importFile` passes it on to both readers, including the one that scans for the largest media number. So that the window can warn before anything is tried, `planImport` reads the header and the sampled rows through a small lambda. It counts replaced bytes per cell into `plan.sampleReplaced` and notes the line of the first. I also have to drop the old `texts()` call, because it loses those counts.

During the import itself I fold the repeated counting into one `counted` helper. When bytes were replaced, `plan.acceptReplacements` is false and this is not a trial, it throws a local `Refused`. The existing `Cancelled` handling suggests the shape. A new catch rolls the transaction back and returns a summary with `refused` set, the encoding, the rows so far and the first bad line. I do not reuse `cancelled`, because its message says the user stopped the import, which is not what happened. A trial still runs to the end, so it can report the full count.

`describe` gets a refusal message naming the line and `encodingName(s.encoding)`. The replacement line now names the encoding instead of "UTF-8" and says "would be stored" on a trial. The tests should cover the mark table in both directions, the "000042" and formula-like rows of the hard films round-tripping exactly, and a byte-order-marked file reading back the same. For imports they should cover an invalid byte refusing with nothing stored, the same byte accepted when allowed, and a trial reporting the count without refusing.